The stream that carries a finished mail to its destination hands over each quarter-MiB piece only as a read-only view. A consumer that wants to keep a piece, or pass it to another thread, has to copy it. The consumer should be able to take ownership of each piece without copying, and the stream should keep working afterwards.

Today `NewSinkStream` takes a sink of `std::string_view`. `Emit` passes `buffer_` to the sink, then clears it, so the capacity is reused. Any consumer that outlives the call has to copy each piece. I change the sink to take `std::string&` and document that it may take the piece, leaving an empty buffer. The mail writer can then move pieces into a channel. A sink that returns a string is simpler to read, but it would force an allocation on every piece.

Once a piece is moved out, the buffer has probably lost its capacity, so `Emit` reserves again after `clear`. The constructor's reserve of `kPiece + 2 * 4096` also looks too small. A piece goes once it reaches `kPiece`, so it can also hold one encoded chunk of `kChunk` bytes, which grows to more than 4096 bytes once encoded. I give it one constant, `kRoom = kPiece + 2 * kChunk`, and use it in both places. The header now says "about" a quarter MiB.

A sink that leaves the string alone must still work, with `clear` and the reserve doing nothing harmful. Every caller needs the new signature; the mail writer is one, and others still need a look.

Tests should check that:
- pieces arrive whole and in order when the sink moves them out;
- CR LF conversion and placeholder substitution still hold across piece boundaries after a move;
- a sink that only reads still works.